The editor's window-shell behaviour is split awkwardly. Show handling and view-dock styling still live with the 3-D view/dock setup code in the `editor` namespace, while close, reset, tab and dock-width handling already sit in a separate shell module. Gather all of this shell behaviour in one place so it is easier to find and maintain. Editor behaviour must stay exactly as it is.

Right now the Python-facing class definition binds `showEvent` to `editor_show_event` and `_apply_view_dock_style` to `editor_apply_view_dock_style`. Both are declared in the editor header under a view3d_docks.cpp comment, next to `build_view3d_and_docks`. Sibling methods such as `closeEvent`, `reset_state`, `onTabChanged`, `_setup_view_docks` and `_equalize_bframe_dock_widths` already bind to `shell::` functions. That leaves dock and window lifecycle code in two homes. I am moving these two functions, plus the builder, into the shell namespace. The builder becomes `shell::build_rest_of_ui`, and the first-half UI builder calls it by that name and includes the shell header. I'm also dropping the three old declarations from the editor header.

I'm keeping the method names and signatures ("self, event" and "self", returning None) as they are, so Python callers see no difference. Only the bound C++ symbols change. Any other caller of the old free functions still needs a search, or the build will fail at compile time. A test should check that showing the editor still sizes and styles the docks, and that calling `_apply_view_dock_style` from Python still returns None without error.